The event store tests have become long-winded. The fixture description takes a dozen lines for a handful of threads. Several comments wrap over two or three lines to say one thing. Walking a thread up to its root has its own small test, even though it is really the first step of inserting a root and a reply. Some plain string arguments are wrapped more heavily than the callers need.

I want this file to read more compactly, with the same coverage and no weaker assertions. That makes the suite easier to scan and keep in step with the code.

Today the file opens with a multi-line tree that describes the fixture: two firms, three centres, threads rooted at 1, 5, 7, 9 and 10, and notes on the rich-text descriptions. The facts are useful, but the layout takes more room than the insert statements it explains. I can put the same facts into a few dense lines. They are: 1 with replies 2 < 3 < 4 and 11, 5 with the deleted 6, 7 with id_parent 0 and reply 8, 9 for Beta due today with "jirka", 10 deleted, 3 naming the milking parlour, and 9 having words only inside tags and styles. I also join the centres insert back onto one line. Nothing in the data changes.

The comments on the search rows without the search table, on pagedEqualsFull and on its extra Beta seed all restate their point over several lines. I shorten each to one sentence that keeps the meaning. Unindexed databases are searched and sorted unindexed. The pages together equal one full sorted statement. Renamed names sort by their new name.

The larger change is structural. threadRootWalk stands alone and checks four things. Event 4 reaches root 1 with state 1. Event 8 reaches 7, whose id_parent is 0 rather than NULL. Event 9 is its own root. A cycle between 50 and 51 ends in an error instead of looping. insertRootAndReply depends on the same walk, because a reply's state goes to its root. So I move these checks to the start of that test and delete the separate slot. The error string then has to be declared at the top of the function, not just before the transaction. I keep every comparison, including the id_parent 0 case and the cycle, because those are the edge cases most likely to regress.

Merging has a cost I need to check. The cyclic rows 50 and 51 now stay in the database while the rest of insertRootAndReply runs. Those rows carry no podnik and are not deleted, so I have to confirm that none of its later assertions count or list rows in a way they would show up in. The fixture is probably reset before each test, so the old position after removeLeaf should not matter. I should verify that rather than assume it.

Some calls pass plain literals where QStringLiteral was used before: the cycle insert given to TestDb::exec, and the description built with QString in the update test. This only compiles if the build allows implicit conversion from char strings, or if TestDb::exec has a suitable overload. I check that before relying on it. Elsewhere in the suite the same tidying goes on. One-line helpers are folded together, an unused helper is dropped, and attachment tests are merged. The style should stay consistent across those files.

In the end the test run should show the same behaviour. The four threadRoot outcomes are pinned inside insertRootAndReply. The insert of a root and its reply still passes after the cycle rows exist. Every data-driven row of the search and paging tests keeps its name and expected values, so shortening the comments cannot hide a change in coverage.